Each data class here states its field defaults twice: once as in-class initializers and again in a hand-written `Reset()`. The two copies can drift apart, and every new field has to be added to both. The defaults should be stated once, next to the chunk description that already lists every field, so that a reset always matches what loading assumes. Catalogs should also know what kind of item they hold, so their messages can name it, for example "page", "event" or "map events", instead of a generic word.

Right now `TLcfEventCondition` gives defaults inline, such as `switchAId = 1` and `variableCompare = 1`, and also overrides `Reset()`, which it calls from its constructor. `TLcfEventPageItem` and `TLcfEventItem` each carry their own `Reset()` as well. The event one clears the name and position and leaves exactly one fresh page 1. `DescribeChunks` already walks every field, so it is the natural single place to declare each default. A generic base `Reset` can then apply those defaults. I will turn the members into plain value-initialized `{}` fields so that no second, possibly stale, default stays visible. I will drop the per-class `Reset()` overrides. The same treatment goes to the battle, system and troop classes.

The risky part is that the old defaults must survive exactly. `TLcfEventCondition()` still calls `Reset()`, so the described defaults for `switchAId`, `switchBId`, `variableId`, `itemId`, `heroId` (all 1) and `variableCompare` (1) have to be written into `DescribeChunks` in the source file. Otherwise the value-initialized zeros will leak through. The event rule of "one fresh page 1, name empty, position 0, 0" also needs a home. I will keep it as a comment on `DescribeChunks` and express it there. `TLcfEventPage::Swap` goes away in favour of whatever the base catalog offers, so its callers still need a look.

For naming, `TCatalogOf` gains a second constructor argument for the item noun: "page" and "event" here. `TLcfEvent` overrides the list name to "map events", because a bare plural would be ambiguous next to battle and common events. Tests should check that default-constructed and reset objects match the old values field by field. They should also check that a reset event has exactly one page numbered 1, and that catalog messages use the new nouns.